The fuzz harness for the chip link keeps its own private fake clock in an anonymous namespace. Other fuzz targets need the same clock, which only moves while the link waits, so it should be shared rather than copied into each harness.

Right now this fuzzer defines WaitingClock locally in an anonymous namespace. It is a vx::Clock whose nowMs returns a counter, sleepMs advances the counter by the requested amount, and idle advances it by 10. That coarse step is the point: a time-out inside ChipLink costs a few hundred polls instead of thousands, so runs stay fast and deterministic. Because the class is file-local, any other harness that drives the link would have to duplicate it, and the copies could drift apart in their step sizes.

I'll move the class into a shared header, waiting_clock.h, under a fuzzing namespace. This file then includes it and constructs fuzzing::WaitingClock where it builds the ChipLink. The clock's behaviour should stay identical, including the 10 ms idle step and the explanatory comment, which moves along with the class. The new header needs a look to make sure it has include guards and pulls in the vx::Clock declaration itself. The fuzz build rules probably need its directory on the include path. A quick check that the harness still builds and runs its corpus without new time-outs is enough.